The random-binary test in the BadList suite checks the refusal prompt with std::regex. std::regex is heavy to compile and slow at run time, and the test should not need it for one fixed message shape. The test should keep checking the same things without it: the prompt starts with "Line N of Words.TxT holds a control character (U+00XX)", XX names a control character, and N is no greater than the number of lines in the file.

Right now RandomBinaryCountsRunsAndRefusesThem builds a regex anchored at the start of the prompt. It captures the line number, and it accepts a code unit whose first hex digit is 0, 1, 8 or 9 followed by any hex digit, or exactly 7F, followed by a closing parenthesis. It then converts the capture with std::stoll and compares it to `lines`. The regex is the only reason the file includes <regex>, so I can drop that include and check the prompt another way.

I will use std::sscanf, so <cstdio> has to be included. The format starts with the literal "Line ", so the match stays anchored at the start, as it was with ^. %lld reads the number straight into a long long, which replaces stoll and cannot throw. %2[0-9A-F] reads at most two hex characters into a three-byte buffer, and %c picks up the character after them. The test passes only if sscanf returns 3, that character is ')', and the code is exactly two characters long. The code must also be "7F" or start with one of "0189"; the scanset already keeps the second character hex. That rebuilds the old alternation exactly.

sscanf is slightly looser than the regex. A space in the format matches any run of whitespace, and %lld accepts a sign. For a prompt the program writes itself I think that is fine. Both checks ignore anything after the ')'. The rest of the test stays as it is: the round count, the "Charaters 0" caption, and the `lines` bound.